The emulated loopback input (the "boucle" entry) is perfectly clean today. Apart from the configured offset, gain and missing-code faults, every reading of a DAC value comes back identical, so there is no way to test how a program copes with a real, noisy ADC: averaging, dithering, jitter in readings. I want a new fault for the loop, given as boucle:bruit=S, that adds Gaussian noise of S LSB rms to each reading before rounding and clipping. It should be reproducible from a seed, so a given seed always gives the same readings.

Right now LirePannes accepts decalage, gain and manquant. LectureBoucle computes round(gain × value), adds the offset, clamps to 0..255, and then applies the missing code. The function is pure, and the same DAC value always gives the same byte. To add noise I need a random source that persists across calls and can be seeded. I wrap that source in a small Bruit class holding a generator and a standard normal law. Its Tirer(ecartType) method scales the draw, and when the deviation is zero it returns 0 without drawing anything. That keeps noiseless runs exactly as they are and leaves the generator untouched. The noise goes into the exact value before rounding, so the result is rounded noise, not noise added to an already quantised byte. After that come the offset, the clamp and the missing code, in the same order as today.

Parsing "bruit" has to reject non-finite and negative values. Zero is allowed, and it means no noise.

Because Bruit carries state, Lecture and LectureBoucle take it by non-const reference. Every caller then has to own one, seeded from the new seed option. LectureA in the pseudo-terminal front end stops being const and passes m_bruit. The unpaced batch now takes a fresh reading for each byte instead of repeating one value. The emulator front end draws a new voltage each time a conversion starts, because one voltage per DAC write would freeze the noise. The help text for the entry option needs the new fault.

Tests should cover several cases. bruit=0 must give exactly the old readings. Two runs with the same seed must match. Over many readings, the mean and rms should come out near the value and S. Clamping at 0 and 255 must still hold. The parser must reject negative, NaN and infinite values.